The size at which a large UTF-8 text is split for parallel line decoding, and the size of the pieces a plain-text file is read in, are fixed at compile time. They should be adjustable at run time, so tests can exercise the split and piece-boundary paths on small inputs and tuning needs no rebuild.

Today appendUtf8Lines takes its split threshold from a constexpr copy of textSplitAbove. When the text is larger than that and more than one processor is present, it looks for a line feed from the middle onward so the two halves can be decoded apart. readPlainText likewise sizes its read buffer from a constexpr textPieceSize, plus 3 bytes for the head. Because both are compile-time constants, the split path and the piece-boundary handling (a UTF-8 sequence or a line cut across two reads) only run on inputs large enough to pass those fixed sizes. That makes them awkward to test and impossible to tune without a rebuild.

I read both values from a shared run-time settings object, WorkSizes::current(), with fields textSplitAbove and textPiece, rather than adding parameters to these functions. Threading sizes through every caller would spread the change much wider. The object, its defaults and a way to set it for a test still have to be written elsewhere. The defaults should probably keep today's constants. The comparisons and the buffer arithmetic stay the same. A piece size of zero or below would break the buffer logic, so the setter probably has to reject it.

Tests should set tiny sizes and check three things. First, lines that cross a piece boundary decode exactly as a whole read does. Second, a multibyte character split across reads survives. Third, the two-half split gives the same lines, the same empty-line handling and the same strict errors as decoding in a single pass.